Launch functions currently report failure as a bare errno number next to a started flag, and callers or tests have to turn that number into words themselves. Launches should report either the started process id or a readable failure message through one consistent result, so callers read success and error text the same way.

Right now LaunchFollowUp, StartDetached, OpenWithDesktop and OpenFile hand back a platform::LaunchResult struct with `started`, `pid` and an integer `error`. Every early exit builds a blank struct, sets `error` to EINVAL, ENOENT, EACCES, EAGAIN or errno, and returns it. In ExtractionRun::FollowUp I only look at `launched.started` to pick kStatusLaunched or kStatusNotLaunched. The tests print `r.error`, which shows up as a bare number. I'm moving all of these to platform::Expected<pid_t>. On success it carries the child pid. On failure it carries strerror text, built in the platform launch functions through a small NotStarted helper, so each failure path becomes a single return.

FollowUp only needs `.ok()` in place of `.started`, and I'm using `auto` so the declaration doesn't name the type. The header comment for LaunchFollowUp should now say it reports EINVAL's text. Any other LaunchResult users elsewhere still need to be found and checked. The tests should pin down that success gives `ok()`, with `message()` in the assertion output, and that empty commands, unterminated quotes, missing programs and an empty image all give `!ok()`.